The hold-to-move inputs (keys, on-screen buttons, game pad) each talk to the shared hold owner. But the on-screen buttons also reach into the camera control just to ask whether driving is possible. The hold owner should be the one place that knows this, and its name should say what it is. That would let every input depend on it alone and keep inputs decoupled from the camera layer.

Today the game pad header takes a `Holds &` in its constructor. It stores `Holds::Drive` optionals in `Pad::reported` and in `Wanted`, and keeps a `Holds &holds` member. HoldButtons goes further: it holds a `const CameraControl &` only so `draw()` can call `control.ready()`. I am renaming the class to `HoldOwner`, which matches how the comments already describe it ("the hold owner"). I am also having it answer `can_drive()`, so HoldButtons can drop the CameraControl include, the forward declaration and the constructor argument. That means every construction site of HoldButtons probably needs a look, since it loses a parameter. The other option is to keep the name and only add the query. But the rename is cheap while I am touching every user anyway, and the nested `Axis`, `Drive` and `Input` types read better under the new name.

In this header the work is a mechanical type swap, and the member name `holds` stays. The longer `report` signature gets rewrapped. Nothing about the polling, latching or blocking changes. A test should check that buttons are drawn down only while `can_drive()` is true and a key or pad holds their drive. The pad behaviour with a lost hold, where the control stays latched until it rests, should be unchanged.